The import tool's tests keep their own temporary installation folder helper. It creates a unique folder, removes it afterwards, and reads and writes files by name. The database tests already have a helper that does the same job, so there are two copies of the folder setup and cleanup code that can drift apart, and tests in the two areas call their file helpers differently. I want the import test fixture to reuse the shared temporary folder support and keep only what is specific to an installation. Every existing import test should still pass with the same byte-exact checks.

Today `TempInstallation` does everything itself. Its constructor builds a `spekla-import-XXXXXX` pattern under the system temp path, calls `mkdtemp`, stores the result in `m_path`, and copies the sample ELEMENTS and DESCRIPT into it. The destructor adds owner permissions back to the folder and then calls `remove_all`, ignoring errors. `Write` opens the file in binary mode and `Read` goes through `ReadFile`. `Path` and `File` are inline accessors on `m_path`, and copying is deleted. Only `Table`, `Snapshot` and `TextLine` are actually about installations.

My plan is to make `TempInstallation` derive from the shared `TempFolder` in database/TestFiles.h. I still need to confirm that helper's exact interface, but I expect it to provide `Path`, `File`, `WriteText` and `ReadText` and to own creation and cleanup. The fixture then keeps just the constructor that copies ELEMENTS and DESCRIPT, plus the three installation helpers. The alternative would be to keep `Read` and `Write` as thin forwarders so the call sites stay untouched, but that keeps two names for one operation. I would rather rename the call sites to `ReadText` and `WriteText` so the import tests speak the same vocabulary as the database tests. Inside the fixture, `Table`, `Snapshot` and `TextLine` switch to `ReadText`, and `Snapshot` iterates `Path()` instead of the member that goes away.

The main risk is in the bytes. The import tests depend on exact bytes. Several seed CRLF text, such as "Old reference\r\n" and the CodeTable input. One builds a CRLF copy of HgI.ascii. One writes eighteen `'\x01'` bytes into old.swt. The NIST tests compare whole files with `EXPECT_EQ` and search REFERENC for `'\r'`. So I have to check that `WriteText` and `ReadText` write and read in binary mode and never translate line ends, despite the "Text" in their names. If they normalise anything, these tests would change meaning without failing loudly, and that has to be settled before the rename.

The old destructor added `owner_all` before removing the folder, probably because some failure cases make the folder or a file unreadable. I need to confirm that `TempFolder`'s cleanup does the same. Otherwise a test that locks down permissions would leave debris behind or fail to tear down. Construction order is fine: the base builds the folder before the derived constructor body calls `File(name)` to copy the samples. The folder name prefix will become whatever the shared helper uses, and nothing in the tests relies on it. Copy deletion should come from the base, which I also need to check.

Other call sites have to move as well. These are the parameterised import failure cases, including the `in.Write` and `dir.Write` calls inside the lambdas, `ImportText`, and the CodeTable tests that seed REFERENC and DESCRIPT. In this NIST test file, the seeded-DESCRIPT comparison, the two-import code-reuse checks and the CRLF-equivalence test all switch from `Read` and `Write` to the new names. The header adds the include of database/TestFiles.h and drops the now-inherited members along with `m_path`.

No new behaviour needs testing. The existing suite is the check: the reuse test comparing b.swt with the snapshot of a.swt, the CRLF test comparing crlf.swt with lf.swt and requiring no `'\r'` in REFERENC, and the failure cases comparing snapshots before and after. If all of these still pass, the byte handling and cleanup have carried over intact.